Reading the stored password of a script whose password value is empty yields one stray character instead of an empty string. A script marked protected but holding no password then cannot be opened with an empty password. An empty stored value should read as no password.

Today StoredScriptPassword hands the entry's whole data, DataSize() bytes, to UnscramblePassword. For a string property that data includes the terminating zero. An empty value is therefore one zero byte, and unscrambling turns it into a single character, 0 - 13 by the wording I mean to leave in the code. PasswordMatches then compares against that character instead of against nothing. The problem is the stored terminator, not the unscrambling, so I drop one trailing '\0' from the size before calling UnscramblePassword. I strip only when the size is positive and the last byte really is zero, so data without a terminator keeps its full length.

Tests should pin down several cases. After SetScriptPassword with an empty password, StoredScriptPassword returns "". A set flagged protected through kPidsiSecurity with no password entry returns "". That set matches an empty typed password and does not match "\xF3". The existing short-password test should still pass.